Write back to the clocks gives no warning before it acts. Once the engine runs, workbooks are saved and every fetched clock is written, even a clock with no changes. The settings image is always sent, too. I want a clock with nothing to change left alone. Before any workbook is saved or any clock is written, the user should see which clocks would be changed and what would change, and be able to say no. A No should leave every file and every clock as it was.

Today the report operation saves each workbook right after its item runs. With writeBack set, it then builds a ClockWrite for every fetched clock and passes the fetched and working data down so the write plan can work out the differences itself. Settings always count as changed. So nothing can be decided or asked about before the work begins, and a file is already on disk if the user would have refused. My plan is to hold the workbook bytes in a pending list until after the question. The changes for each clock get computed up front through clockChanges, and clocks where changes.any() is false are dropped.

In this header, ReportContext gets a confirmWrite callback. It is called on the job's thread with the planned clocks and summary lines, and only when some clock would receive something. False throws CancelException. ReportItem gets settingsAlways, so that a settings upload still sends the unchanged image, and an optional plannedSummary, so items that can describe their changes add lines in the user-interface language. That needs std::string for u16string. Without writeBack, workbooks still save at once. Dry runs never reach the write phase.

Tests should cover four cases. A No leaves no new workbook and no clock write. An unchanged clock is not disabled or written. settingsAlways forces a settings send. No question is asked when nothing would be written.